Several Windows test files each carry their own copy of the same message-pumping helpers: one pumps until a condition holds or a deadline passes, another drains what is queued now. The copies are duplicated and can drift apart. The tests should share one definition.

This test file defines its own pump_until. It peeks, translates and dispatches every queued message on the thread, sleeps 5 ms, and repeats until `done` returns true or a deadline passes. The deadline defaults to 10s. Another test file holds a word-for-word copy, and a third defines pump_pending_messages, which is the same inner drain loop without the wait. I move both into a shared test support header, message_pump_support_win.h, under namespace test. Each file then includes that header and brings the helper into scope with a using-declaration. The call sites keep their unqualified names, so they stay untouched.

The shared pump_until has to keep the 10s default and the same return semantics, because callers assert on its boolean. The header also needs the windows, functional and chrono includes that the helpers depend on. I should check whether those includes are still needed in these files after the move. No new test is needed. The existing tests that wait on the runtime should behave as before.